When the program starts, the opening month's moon-phase pictures are worked out while the page is first painted, which delays the first frame. That work should happen alongside Qt's own startup instead, so the window appears sooner. The finished page must look exactly the same.

Right now the header declares one PaintMonthPage. Whenever a Sheet is given, its body calls phases::MonthPictures(Year, Month) itself, so the pictures can only be computed inside the paint. main already runs fontconfig and the zone lookup on a thread of their own while Qt connects to the display. I want the month's pictures computed there too. To allow that, I'll add an overload to the header that takes the pictures as a const vector. The old signature stays and forwards to the new one. It computes the pictures only when Sheet is non-null, so existing callers keep working.

On the window side, TStart needs a field for the pictures. DrawPage should take pictures that were handed in only when they match the opening month, so a count check alone isn't enough. If they don't match, or there are none, it falls back to computing them. The test should open on a 31-day month with four inputs: that month's own pictures, another 31-day month's, a different length's, and none. Each must paint the identical page.